The category window mishandles the slash that separates a category from its sub-item. Names typed with a slash, such as 光熱/水道 or 昼/夜, are stored and later read back as a different category and sub-item. Names already stored with extra slashes by another program, such as 食費/日用品/洗剤 or 食費/電気/ガス, are treated as broken, even when they begin with their category's own name. Cells of the category grid can also be opened and typed over. A slash in a typed name should be refused with a clear message. Such stored names should work normally, and the grid should take no typing.

Today the window accepts whatever is typed into the category or sub-item name. A new category 光熱/水道 is stored along with a 光熱/水道/その他 row, and a sub-item renamed to 昼/夜 becomes 食費/昼/夜. Both go in unchecked, but the stored form uses the slash as the separator, so on the next load they split differently from how they were typed. Stored names with more than one slash fare no better. They seem to be split on the slash alone, so a sub-item like 食費/外/食 is flagged as unsplittable and the user is told to remove the stray separator, even though its category is plainly 食費.

I want a slash in a typed name to be refused at execute time, before anything is written. The message depends on the field: 文字 / は、費目の名称には使えません。 for the category name and 文字 / は、内訳の名称には使えません。 for the sub-item name. The refusal should behave like the window's other refusals. HimokuKoumokuKanriShori goes back to nasi, the data group box is disabled with an empty title, the chosen row stays chosen, no question is asked, and the tree is unchanged. I'd rather refuse than escape the slash, because the storage format has no escape, and data from other programs already relies on the plain separator.

For stored names, the robust split is by the category's own name rather than by the first slash. The sub-item row already knows its category through Hno. If a sub-item's name begins with its category's name and a slash, the rest is the sub-item's name, slashes and all. So 食費/日用品/洗剤 under category 食費/日用品 shows 食費/日用品 and 洗剤 in the two edits, and 食費/電気/ガス under 食費 shows 食費 and 電気/ガス.

Renaming, moving and deleting then work on those parts. Renaming the category 食費/日用品 to 日用品 rewrites only ids 10, 11 and 12. Renaming 食費 rewrites only its own rows 1 to 4 and 13, not the rows of the other category whose name merely starts with 食費. Moves carry the sub-item's own part to the destination, for example 住居/洗剤 and 住居/電気/ガス, and adjust both Ucount values. Only a name that neither begins with its category's name nor splits cleanly stays unsplittable, such as 外食/昼/夜 under 食費 or 雑/a/b under 雑費. The existing unsplittable tests need to switch to such names, and the deletion question must quote the stored name.

The category grid is a second way in. A double click or F2 opens a line editor over a cell, and typing into the kind or name column can change what the grid holds. The operations read the chosen row from the grid, so that typing could probably mislead them. The grid should be read-only. Neither gesture should open an editor, the cell text should stay as shown, and a later operation such as adding a sub-item or moving one should produce exactly the rows it would have without the attempt. Tab and Shift+Tab should still move to the window's next and previous controls.

The tests should pin down four things. The refusal should be checked for each of the four entry points: new category, category rename, new sub-item and sub-item rename. The shown edit texts and the exact resulting tree should be checked for every operation on the slashed names loaded by another program. The unsplittable cases should be revised to the new rule. Finally, a helper should try to type over a grid cell the way a user does and confirm that no editor opens and that later operations are unaffected. The two old rows that accepted slashed names as typed go away.